When a schedule CSV has a header, one malformed value in a date column (a typo, or a stray word) stops the importer from recognizing the column as dates or settling month/day order. The whole import then fails over one bad cell. Under a header, a broken value should only break its own row. Without a header, a column should still count as dates only when all of its values are dates.

Today `orderOf` takes `e.other`, the count of non-date values the detector saw in the column. It subtracts the header records above the data by re-splitting each line of `head_` up to `columns.headerLine` and discounting fields that are non-empty and fail `NumericDatePattern`. Any remaining non-date value makes `others > 0` and returns nullopt. So one bad data cell under a header sinks the column. The re-splitting is also fragile, because it has to agree exactly with however `order_` was counted.

When a header is present, the header already names the column, so non-date noise in the values shouldn't veto it. I set `others` to 0 whenever `columns.headerLine != 0` and drop the head_-rescanning loop entirely. Headerless files keep the strict `e.other` rule, since there the values alone decide whether a column is dates. A column with `e.dates` zero still fails. The later checks on `firstOver12` and `secondOver12` apply as before.

Whether the row-level parser then rejects just the bad row needs a check. Tests should cover a headed file with one bad date cell, where the order is still detected, and a headerless file with one bad cell, where the column is not treated as dates.